When the source given to the tool is a fragmented MP4, for example one written by ffmpeg with +frag_keyframe, the operation runs and produces a new file that silently lacks every sample held in the fragments. The tool should refuse such a source up front and say why.

CheckSource opens the source, reports what the open left out, and picks the track to copy with ChooseTrack. It then reads the track's sample count and bytes for the progress line. It never asks whether the file is fragmented. The library probably reads only the samples indexed in the moov. With ffmpeg's +frag_keyframe that is just the first, so the copy comes out truncated and nothing says so.

Right after the track is chosen, I refuse when input.fragments is above zero or input.movieExtends is set. The mvex check also catches a file that announces fragments but has none parsed yet. Refusing here fits the comment's rule that a source whose track the library does not serve is turned away with the reason, and the comment needs updating to name fragmented files. A test should feed a fragmented source to each command and expect this message, not a truncated output.